Resident code copies whole request frames and records between near and far memory on every call. The two far-copy helpers still move only a word at a time, and on the file-read path that shows up as emulator work per byte. They should move data in larger units while still copying exactly `n` bytes for every length. That includes zero and lengths that are not a multiple of the unit. Separately, the emulation-speed figure for reading through ROOTFS.COM is currently taken on a single 1 MiB file. It should be taken on a read long enough that one-off costs do not distort the comparison against the register loop.

Today `far_copy_in` and `far_copy_out` load the far segment into DS or ES through AX. They halve CX with `shrw $1`, do `rep movsw`, and use `adcw %cx,%cx` to turn the shifted-out bit into a count of 0 or 1 for a trailing `rep movsb`. That is already better than a byte loop, but every word is still a separate store. Moving double words with `rep movsl` halves the stores. The catch is that the remainder is now 0 to 3 bytes, which no longer fits in the carry flag, so the trick has to go.

I keep the low byte of the count in AL before shifting CX right by 2. After `rep movsl`, CX is zero, so writing `andb $3` of AL into CL alone leaves CX equal to the remainder; CH needs no clearing. AX is already the register carrying the segment, and once the segment is in DS or ES it is free, so the remainder reuses it and no extra register has to be saved. Because AX is now overwritten, the segment operand must become read-write (`"+a"`) instead of input-only. Otherwise the compiler could assume AX still holds the segment after the asm.

For edge cases, n = 0 gives zero iterations of both instructions, and n below 4 skips the dword pass. A 32-bit string move in 16-bit code probably relies on a 386 or later, which still needs a check against what the target promises. A test should copy every length from 0 through about 7 plus a large one, in both directions, checking the bytes just past the end stay untouched. For the speed figure, the reader test helper gains a file-name parameter. The benchmark then reads 8 MiB, so translating the reader's and driver's code once is amortised, and it also reports the first MiB alone for comparison.